Restoring a backup or removing the contest database from the login window should not go ahead while a company's program still has the contest open. When that happens, the user should get the usual failure message with the database engine's own explanation that the contest is in use by another program. The current contest must stay exactly as it was. Without this, an administrator could swap or delete the database under running company programs. That risks a broken or half-replaced contest in the middle of a game.

The login window tests for restore (Label16) and remove (Label13) cover the happy path and the "not a backup" refusal. Nothing yet pins down what happens when another program holds the contest file open. The restore failure is reported with the text starting "数据备份文件格式不正确", and removal failure with "数据库删除失败：". What I want is for the engine's refusal to show up inside those messages, containing "正在被其他程序使用", with a Critical icon for removal. The data must stay untouched: 年度业务点 stays '5' after a refused restore, and company S1 is still in 公司信息 after a refused removal.

There is a wrinkle in the test fixture. It keeps its own connection to the contest through db_, and that connection is itself "another program" from the engine's point of view. So every test that expects restore or removal to succeed must first let go of it with db_->release(). That applies right after the fixture writes the backup and bumps the year, and at the start of removeAsksAndThenHasNothingLeft. The blocking holder in each new case is a fresh db_->openNew() kept alive for a scoped block. Through it I also read back the contest state while the lock is held. Once the block ends, the existing flow should proceed and succeed as before. The lower-level restore and remove tests need the same release calls. They also get a plain SQLite connection standing in for a company's program. That keeps the refusal tested both at the engine level and through the UI.

On the production side, this probably means the swap and drop paths have to detect that the file is in use. They must fail before touching anything, and the error must carry the engine's description through to the prompter. The tests pin four things: the message prefix, the "in use" wording, the Critical icon for removal, and that the live contest is unchanged.